On machines without a graphics processor, the desktop window starts slowly and draws its page sluggishly. WebKit falls back to emulated OpenGL there, which only adds cost. On such machines the window should draw on the processor, so the first screen appears quickly and stays responsive. Machines with a real graphics processor should keep today's behaviour.

Today the FenetrePrincipale constructor creates the WebKit view with its web context and user content manager, then connects its signals. It never touches the hardware acceleration policy, so WebKit decides for itself. On a machine without a GPU that probably means software-emulated OpenGL, which slows both first paint and ongoing drawing. I add a check right after the `vue_` null guard and before the signals are connected, so the setting is in place before any load starts. When `processeurGraphiquePresent()` reports no graphics processor, I set the policy to NEVER through `webkit_web_view_get_settings`. The detection lives in a new `fenetre/mode_rendu.hpp` so the platform probing stays out of the window code. Machines that have a GPU keep WebKit's default policy.

The start-up benchmark reference program gains a `--rendu-processeur` argument that applies the same policy. That way the program's processor-drawn start can be timed against an equivalent bare window. A test should pin down the detection function's answer on hosts with and without a GPU. The benchmark should compare processor-drawn starts on both sides.